When a realtime session is restored and it matches the saved call continuation, the chat app only reopens its own call view. The shared document never records that the user rejoined the channel, and the restored microphone and camera state is not published with a join. If the restored screen share cannot start again, the view closes but the call is not properly left. A restored call should behave like a real join, carrying its restored flags, and a failed restore should cleanly leave the call. The host request records also need to work with the framework's realtime types.

Right now `restore_realtime_session` takes only the app. After the ready flag and the session checks, it compares the session against `restored_continuation` with a local `session_matches`. It then calls `open_call_view` and copies the muted and camera-off flags onto `call_view`. Nothing goes to the document. The call view claims the user is in `c_av`, but the document membership that other participants read probably never changes, and nothing is published as a join would publish it. The failure path has the same gap. When `start_screen_share` fails it calls only `close_call_view` before queuing the failure notice, so whatever the view implied about membership or media is left behind in the document and the transport.

The fix is to resume the call through the normal join path. That means giving the function the document and calling `join_voice_channel(app, session.channel_id, doc)`. Order matters here. The restored `muted` and `camera_off` flags have to be set on `call_view` before the join, so that the join probably publishes the restored state and not defaults. I would rather reuse the join than hand-roll a dispatch and a publish in the restore step, because the two paths would drift. After the join I still check `call_active` and `call_channel`. If the join did not leave the view active on that channel, because of a permission or some early return, I fall back to `open_call_view`. That way the restored view still appears, which the existing test expects.

For the failure path, `take_host_leave_request` already does the right teardown. It dispatches `new_leave_call` for the current channel, unpublishes every kind in `kMediaKinds` and closes the view. I will lift that into a small helper, `leave_call_quietly`, and use it both there and when a restored screen share cannot start. No leave tone plays, which suits both cases. After the leave I still push `RestoreFailureNotice` through `next_host_request`.

The match check moves out of this file. I am including `app/continuity.h` and `app/call_membership.h`, and the check becomes `session_differs(session, app.host.restored_continuation)`. It takes the optional directly, so a missing continuation has to count as "differs" and end the restore early. The old guard did exactly that, and I must keep it. `HostRequest` and its payloads are now aliases of the framework's `welm_ui::realtime` types. That means `next_host_request` must build the request with `HostRequestKind::RealtimeSession` as its first field, ahead of the application id, payload and counter. The counter saturation logic stays as it is.

The call site in `sync_frame` passes `doc` through. The declaration in the header gains the document parameter and a comment describing the resume-and-fail behaviour. The sync tests now need a document built with `make_doc()` to pass in.

The tests should pin down several things. A matching session leaves `call_active` true on `c_av` with the restored muted and camera flags. It is worth checking that the document shows the local user in that channel, if a reader for membership exists. A continuation naming a different channel leaves the call inactive and `session_live` false. The case that cannot start a screen share should run both writable and read-only, as it already does, and count the picks. It should check that the call ends, sharing stays off and a failure notice is queued. Ideally it also checks that the document no longer lists the user in the call.